The beaker's accessible description currently rewrites its dissolved count up to twice a second, so a screen reader on the beaker hears little but changing numbers. Meanwhile, key moments like the solid landing, every particle dissolving, the solid returning to its start, or freeze and marking toggling are only noticed if the pupil happens to be on the beaker. The count should change in coarse steps, always including the final one, and those moments should be announced at once wherever focus is.

Right now describeScene builds a SceneView from the model and returns early only if nothing but the dissolved count changed and either the count is unchanged too or less than 500 ms has passed since the last description, timed by m_sinceDescribed. That throttles by wall clock. It still floods the reader, because a particle leaves the solid every 40 ms, and it makes the text depend on timing, which is why the test sleeps. I would rather round the count the reader hears down to a step of DissolvedStep, 20, and report the exact total once it reaches NombreBoles so the last particle is never lost. Then a plain comparison of view with m_described decides whether anything needs telling, and the timer and the interval constant go away.

Phase changes alone are not enough, though. The description only reaches a reader who is on the beaker, so I compare the previous view with the new one through a sceneNews helper and pass any non-empty result to m_window.announce. Nothing is announced on the first description, when m_described is empty. The helper lives next to describeScene, so it can be tested from its own data rows. The existing test should check that the text shows 20 until the model reaches 39, then 40 one tick later, with no sleep.